The status-bar tests are split in two: one checks the clock, and a separate one checks the best score on red, the six-nines cap on the score panel and how the bar collapses. Both build the same layout. They should be one test, with one comment covering all four behaviours, so the suite runs shorter setups and reads more simply.

Today TheClockCountsFromTheLevelStartAndStopsWithTheHero lays out the board with Layout(10, 10) and a robot at 30, 20. It runs the clock and ends by checking that StartLevel(1) resets it to "00:00:00". TheBestScoreTheScorePanelAndTheBarAtAnyWidth then starts over with its own fixture. Its body begins by reading the status bar handle and walking the bests table. Nothing in that table seems to depend on a fresh fixture. The clock test ends on a freshly started level, so the second body can probably run right after it. I will still check that the bests loop sets whatever state it reads instead of relying on a clean fixture.

I am merging them into TheClockTheBestScoreTheScorePanelAndTheBarAtAnyWidth. The comment that sat above the second test moves above the merged one and gains the clock sentence. The clock test had no comment of its own. Other suites are being merged the same way, so this keeps them consistent. The assertions stay as they are. The failure messages, such as "a new level restarts it at once", still tell the reader which part failed.